When a cell editor is open on the sheet and a window command inserts or deletes a row, the editor keeps showing its old text. That text now belongs to a different row. On commit it overwrites the cell that has moved under the editor. For example, typing into an open "Bolt" editor after an insert clobbers the new empty row instead of leaving "Bolt" one row down. The open editor should follow the cells whenever they change underneath it.

The editor only reloads its contents when it is opened or explicitly reloaded. Row commands such as SG_INS and SG_DEL change the sheet's cells, and the window then notifies Change::Cells, but nothing on my side listens. Edit1, NumEdit1 or CB1 keep stale text, and committing writes that stale text into editRow_/editCol_. I will register a listener on estimate_ in the constructor. It is guarded by a weak_ptr to alive_ so that a notification arriving after the editor is gone does nothing. On Change::Cells it syncs the open editor. If editRow_ has fallen off the end of the sheet, the editor is hidden. Otherwise the editor is reloaded through INP_EDIT, INP_NUMERIC or INP_CB1, and only when the cell actually differs from what the editor shows. That way a notification caused by the editor's own commit does not reset the caret or the user's typing.

There are edge cases. If loading_ is set, I skip the sync to avoid re-entering the loaders. The text editor only syncs when textEditorStores(editCol_) is true, because computed columns are never stored and would always look different. The numeric editor must not sync while enzan_ has an operation pending, because the cell then holds the first operand and the editor holds the second. A test should insert a row under an open text editor and check that the editor goes empty. Typing then lands in the new row, and "Bolt" survives one row down. It should also check that a numeric editor clears after its row is deleted.